The bad-input tests are spread over several files, and their suites carry unrelated names such as BadInputTest, MismatchTest, StepTest, OrchestrationFileTest and PluginTest. One filter cannot pick them all out, and the names in a run's output do not say what area each test covers. I want every bad-input suite to share a common prefix and name the area it covers: models, model shapes, steps, orchestration and plugins. Then the whole group, or one area of it, can be run by name.

Separately, the end-of-test check on the repository's fixtures should compare content only. When a shared checkout regenerates a fixture byte for byte while the tests run, that should not count as a failure.

In this file the tests for missing, corrupt and folder-shaped model files are written directly against BadInputTest. That is the shared base class for the whole bad-input group, so their suite name is the same as the base's. The shape-mismatch tests use a subclass called MismatchTest, which adds skill_with and the discrete skill helpers. Neither name says "these are about models", and MismatchTest does not even start with BadInput. A filter like BadInput* would catch the model tests only by accident and would miss the shape tests entirely. The other files in the group have the same issue with StepTest, OrchestrationFileTest and PluginTest.

The cause is only naming. gtest takes the suite name from the first argument of TEST_F, and these tests pass whatever class happened to hold their helpers. The fix is to give each area a suite name of the form BadInput<Area>.

For the plain model tests I don't need a new class, because they need nothing beyond what BadInputTest already gives them: the sandbox, snapshot, packaged_host and expect_sandbox_unchanged. A type alias, BadInputModels = BadInputTest, gives them their own suite name and keeps the fixture behaviour identical. As far as I know, gtest is fine with two suite names sharing one fixture class. What it objects to is one suite name tied to two different classes. Deriving an empty subclass would also work, but it would be a class whose only job is to carry a name, and the alias says that more plainly.

MismatchTest does carry real helpers, so I rename it to BadInputModelShapes rather than alias it. Its SetUp and TearDown chain, and its protected members, stay as they are. Every TEST_F that names either suite has to switch to the new name. If one is missed, that test will either fail to compile or quietly stay outside the group's naming, so I need to go through them all.

In the base class, TearDown currently compares the repository fixtures with changes_between. That probably counts times as well as content, which is why it can report a fixture that was rewritten with identical bytes. I'll add content_changes, which walks the `before` snapshot and reports only entries that were removed or whose size or hash differs. Files added during the run are not reported, which matches the intent of checking that nothing we rely on was altered. expect_sandbox_unchanged stays strict, because the tests want the sandbox checked in full around the bad operation. The comment above BadInputTest needs rewriting to explain the difference between the two checks.

The other files follow the same pattern: OrchestrationFileTest becomes BadInputOrchestration, PluginTest becomes BadInputPlugin and derives from it, and StepTest becomes BadInputSteps. Any CI filter or documentation that names the old suites still needs a look. No test body changes, so each test's assertions stay the same.

To confirm the change, I'd check two things. First, a BadInput* filter should list every suite in the group, and each area's filter, such as BadInputModelShapes.*, should select only that area. Second, no suite name should be paired with two fixture classes across the files. For content_changes, a small check would confirm three cases: a same-bytes rewrite gives an empty string, a changed file gives a "changed:" line, and a deleted one gives a "removed:" line.